The store date header sits loose at the top of the platform directory rather than alongside the other store pieces. It should be grouped with them. Comments also cite failures by bare numbers like 440 and 429, which readers cannot map to anything without hunting through the code. They should name the failure instead.

This header declares the AppointmentRecurrencePattern parser. It includes "platform/store_date.h", and its comment says a damaged blob, an unwritten pattern or a non-Gregorian, non-Hijri series "are failure 440". The project is sorting platform headers into subdirectories: store date, failure, folder key and store move under store, output files under files, and regional under locale. Every includer of the store date header has to follow, so this header, the zone rules, recurrence, mapping, memory store and test helpers probably all need updating. I'll grep for any stragglers. The bare "440" forces readers to look up the code. Naming kStoreOperationFailed, and kStoreCannotOpen for 429, says the same thing readably.

Only includes and comments change, so behaviour stays the same. It's enough that everything compiles and the existing tests still pass. I'll also check that each renamed comment still reads as a sentence and that no old include path is left.